Before decoding a raw image, the reader checks whether the file is really a measurement chart, and it does this with its own copy of the header-reading logic. That check should be defined in one shared place, so that every reader recognises measurement files the same way.

Today `RawReader::readImage` allocates a `QByteArray` of at most `cMeasurementHead` bytes (64 KiB, or the file size if smaller). It reads that from offset 0 through `file().readAt` and passes it to `FileKinds::isMeasurementText`. The buffer size and the read sit here, so every other reader that rejects charts probably duplicates them. If the limit needed for a format's header ever grows, each copy would have to be updated by hand. I will call `FileKinds::isMeasurementFile(file())`, which takes the checked descriptor and does the bounded read itself. The local constant then goes away.

One behaviour changes. When the head read fails, the reader currently reports "the file cannot be opened for reading". After the change that case folds into the shared predicate. I still need to confirm that `isMeasurementFile` returns false on a read error, so the loader goes on and surfaces its own error instead of a wrong "measurement file" message. A test should show that a measurement file is still refused with "a measurement file, not an image", and that an ordinary raw file still loads.